When a mesh is opened from a regular file, the check for whether the file is in the viewer's own form runs inside the main process with everything that process is allowed to do. That check should be limited to reading the file. Opening files must behave exactly as it does now.

In `open_mesh_source` the source is reset and the path is stat'ed. If the stat fails, the path is not a regular file, or `in_the_viewers_form(path)` is true, only the name is recorded and the function returns true. That hands the path to the viewer. The format check probably opens the file and inspects its contents. It runs directly in the caller with no limit on what it can touch, and it is the first code to see the file's bytes.

I'd rather not rewrite the check itself. Instead I'll route the existing predicate through a small helper from a new header. The helper runs it confined to reading and returns its boolean, so the condition keeps its shape. Short-circuiting still means the check is only asked about regular files that stat cleanly. What the helper returns when confinement cannot be set up, or when the confined run fails, still needs a look. A test should pin down the existing outcomes: a file in the viewer's form gets only its name and true, and a missing path still short-circuits before the check runs.